When a host deactivates and then reactivates the VST3 plug-in, which it does on stop, bypass or re-configuration, the new activation still carries state from before. That state is the old audio in the effect and in the bypass delay path, and the bypass switch position. Each activation should start afresh, the way a new instance does, with no audio from before. Settings made while the plug-in is inactive should then hold from the first frame, matching the VST 2.4 module.

Today setActive records the flag, tells the effect through ActivationChanged, and calls ResetProcessing only on deactivation. The bypass path's state is cleared only inside SizeBypassPath, which runs during set-up. That clearing sets fadePosition and ringPosition to 0 and recording to false. So a stop followed by a start at the same rate can leave the ring and the fade position as they were. The effect may also keep its earlier audio or parameter smoothing, and settings changed while inactive would then ramp in instead of holding at once. On activation I want to call the effect's StartAfresh and reset the bypass path. I don't want to resize the path on every activation, because that allocates. Instead I pull the three cursor resets into a RestartBypassPath helper that SizeBypassPath also calls. The ring and delayed buffers still get zero-filled only when they are sized; whether the stale ring contents can be reached after the cursor reset probably needs a look.

The effect's StartAfresh must exist and do the real work, and that needs checking. For the test, I extend the settings-hold case with a reactivation path. It plays loud audio at other settings, stops, sets state, starts again at the same rate, and then must match the reference render from the first sample.